The acquisition tests, like the surrounding sources, no longer match the project's current formatting rules. Some lines run past the line length the formatter now enforces. Others are wrapped at places the formatter would not choose, or are split where they now fit on one line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and hides real changes. The wanted outcome is test code that the formatter leaves untouched, with exactly the same behaviour, assertions and expected strings as today.

The acquisition test file currently has several statements laid out for a wider line limit than the one the formatter now applies. One is the QCOMPARE on the recovery status text in recoveryInTheLastStage. Another is the QCOMPARE on log.at(3) in thirtySecondLineAndLog. The two QTest::newRow chains in buildSample_data are broken at points the formatter now places differently. Neighbouring sources have the same mismatch in both directions. For example, the return in EvaluationRun::ended and the fc ternary in buildSample can be joined or rewrapped differently under the current settings. The cause is only layout, not logic.

I am letting the formatter decide every break instead of hand-wrapping. A hand-picked layout would just be undone the next time someone runs the tool. That is the whole point of having these files pass cleanly. So the status QCOMPARE moves its arguments onto their own lines, and the log comparison splits after its first argument. The newRow chains rebalance so each continuation lines up under the first streamed value. I am not touching string literals. The Portuguese status text with its accented characters stays one literal, so what QCOMPARE compares is byte-for-byte the same. The streamed column values in buildSample_data keep their order and count. This matters because each row has to match the columns declared just above it.

Other files need the same treatment so the whole tree is consistent. These include the live-evaluation test, the evaluation run source with its aligned initial-value table, and the shared test helpers where MakeProtocol's parameter list wraps. In the helpers I should check carefully that the fake dialog's waitForStart still returns start. If any onStart hook is added there, it needs its own review rather than being treated as formatting.

No new test is needed, because nothing observable changes. The checks are that everything still compiles, that the existing acquisition and live-evaluation tests still pass unchanged, and that a second formatter run reports nothing left to change in these files.